A cookie's "expires" value in the HTTP request parameters is meant to be milliseconds from now. Today it seems to be read as seconds, so cookies live about a thousand times longer than asked. Expiry should follow the value as given in milliseconds.

The existing test passes 60000 as "expires" and only checks that more than 55 seconds remain. That holds whether the value is read as seconds or as milliseconds, so a unit mistake slips through. Reading it as seconds gives roughly sixteen hours instead of one minute. The cause is probably where getHttpParams turns the integer from getCookieInt into a system_clock time point: it probably builds seconds rather than milliseconds. I plan to build the duration as milliseconds at that point. getCookieInt keeps its current behaviour: rounding toward positive infinity (-1.5 gives -1), returning 0 for strings, and clamping huge values such as 1e300 so they don't overflow.

The test has to bound the result on both sides. With 3600000, which is one hour in milliseconds, the time left must be above 30 minutes and at most 60. Seconds-based reading would give about a thousand hours, so the upper bound catches it. The 30-minute floor leaves room for slow runs. The HttpOnly check stays as it is. I should still look for other places that read cookie expiry and might assume seconds.